Several whole-program test files each carry their own identical copy of a helper that lists the names in a folder, recursively and relative to it. The copies can drift apart. The test suites should share one definition of it, with the same behaviour as today.

Today this test file defines its own `listing`. It walks the folder with `fs::recursive_directory_iterator`, taking an `std::error_code` and using `increment(ec)`, and stops on the first error. It puts each path, relative to the folder, into an `std::set<std::string>`. At least three other test files hold the same function word for word. All of them already pull helpers such as `waitFor` from the `e2e` namespace. So the natural home is the shared e2e helper header and its source, next to `runTestsOnVirtualDisplay`.

I move the body there unchanged. The header needs `<set>` and the source needs `<filesystem>`. I alias `fs` inside the function so I do not have to add a namespace alias to the source file. I document that an unreadable folder gives an empty set, which is what happens now. In each test file I replace the local copy with `using e2e::listing;`, so call sites such as `listing(tmp())` read the same. Tests that compare `listing` against an empty set should keep passing unchanged.